When importing without --path or a session id, the command starts the background query for the newest version right away. That query loads the HTTP library at the same moment log discovery is scanning, so the two compete for the CPU and the picker appears later than it should. The newest-version answer should still be ready by upload time, and the update notice should still print just before the upload. But on the picker path, the query should not slow down discovery. The --path and session-id paths should keep starting the check early.

Right now `run` calls `service::UpdateCheck::start(baseURL)` before `chooseFile`, whatever the import mode. Then it calls `updateCheck.print()` just before "Uploading ...". With --path or a session id there is no discovery, so starting early costs nothing and only buys time. In the picker case, though, `chooseFile` runs `source.discover`, which scans up to `kScanCap` logs unless --all is set. That scan overlaps with the update check loading its HTTP library, and the user waits longer for the picker. The query only needs to be running while the user is choosing, not while we scan.

I want to delay construction without moving the check into `chooseFile` itself. So I'm making `updateCheck` a `std::optional<service::UpdateCheck>` with an idempotent `startUpdateCheck` lambda that emplaces only if it is empty. I call it immediately when Path or SessionID is set. I also pass it to `chooseFile` as a `std::function<void()>` callback, which fires after discovery succeeds and finds at least one log, just before `selectLog`. This keeps `chooseFile` unaware of update checks.

Some returns come early: discovery errors or "no logs found". Those exit before the callback and before any print, so no check is started on those paths, which is fine. Because of that, I call `startUpdateCheck()` once more before `updateCheck->print()`. This guarantees the optional is engaged on every path that reaches the upload, so the dereference is safe. In practice it is a no-op, since every path that gets there has already started the check. I should confirm that `UpdateCheck` is movable, or can be emplaced from the value `start` returns. Tests should pin three things: the notice still prints before "Uploading" in all three modes; the callback runs only after discovery returns a non-empty list; and no check starts when discovery finds nothing.